When a download job fails to write its output file, the worker's error text does not match what the keyword document shows for the same cause. A missing parent directory and a directory given as the path should read the same in both places, so users see consistent messages.

The test runs a job against three paths: a file inside a directory that does not exist, the temp directory itself, and /dev/full. Today it expects "was not found." for the missing directory and whatever platform::FileErrorTextFromErrno produces for EISDIR when the path is a directory. The keyword document probably reports these causes as "contains an invalid path." and "Access to ... was denied.", so the worker reports the same failure in different words. The unknown-error text for /dev/full already lines up, so it stays as it is.

I'll bring the worker's mapping from errno to message in line with the one the keyword document uses. That code still needs a look to find where each builds its text. Reusing one mapping is better than keeping a second copy of the wording. In the test, I'll write the expected strings out literally rather than calling the errno helper, with a comment tying them to the keyword document. Then the platform/file_error.h and cerrno includes are no longer needed. The test keeps checking that the next job starts clean after each failure.